The print procedures put their preliminary log-comment edit inside the same step-by-step error guard used for printer calls. The statistics and histogram reports also route it through a small helper on the report writer. The comment edit should run as an ordinary call ahead of the printing steps. The histogram's print rectangle should be a value produced by its guarded step, with an empty rectangle as the fallback, instead of a variable that the step fills in. This keeps the guards limited to the calls that actually need them, in line with the chart and main-window code.

Right now ReportWriter has a comment() helper that wraps editLogComment in a step, and both printStatisticsReport and printHistogramReport call it first. I only want steps around statements that can actually raise the failures the procedure is meant to absorb: printer calls, page geometry, settings conversion. The comment edit is an interactive prompt, so it doesn't belong in a step. It probably deals with its own answers. Dropping the step means a failure inside it is no longer caught per step, so I'll check that editLogComment can't throw a Failure the procedure would expect to handle. With the wrapper gone, the helper has no purpose, so I'm removing it and calling editLogComment directly, the same way printChart and MainWindow::editComment now do.

For the histogram, the current code declares a mutable QRect and assigns it inside a lambda. Steps already has a get that returns the lambda's result or a fallback, so I'm making rect const and letting s.get produce it from histogramPrintRect, with QRect() as the fallback. That matches the old default-constructed value, so behaviour on a failed geometry step should stay the same. The rest of the sequence stays in the same order: choosing the print file and returning early if it's declined, then font, portrait page setting, top Y, startDoc and heading. A test should pin three things. Cancelling the print-file choice still ends the procedure after the comment prompt. A failure in the page-size query leaves rect empty and the later steps still run. The comment prompt still appears before the file prompt in both reports.